The test detector's per-reading path is slower than the processing cycle can afford. Every reading after the zero goes through an out-of-line call, and the running curve grows by appending one reading at a time. The cost of the call and the per-reading append bookkeeping is larger than the work each reading actually does. I want feeding a reading to be as cheap as possible while a test runs. That means no allocation or growth checks per reading, and the memory for the longest test prepared once at arming. The curves that tests produce, and the running-curve view, must stay the same.

Right now, Arm clears curve_ and reserves room for preTriggerMs + maxTestMs + 1 readings. Begin copies the pre-trigger ring into curve_ with push_back, then pushes the triggering value. Continue pushes every later reading. Finish copies the whole vector into running_.curve and clears it. Because of the reserve, push_back probably never reallocates. Each push still checks capacity and updates the vector's end, though, and Feed and Continue are ordinary calls. On a path that runs once per reading, that overhead outweighs the real arithmetic.

My plan is to size curve_ fully at arming with assign and keep my own count, curveSize_. Begin and Continue then store through an index. Stop and Finish reset the count instead of clearing the vector, so the buffer is kept for the next test. Finish copies only the first curveSize_ elements. Stop reads the last value at curveSize_ - 1, and only when the count is positive. I also mark Feed and Continue always_inline, since the reason for the change is the per-call cost. RunningCurve can no longer return the vector, because that would expose the whole preallocated buffer. It has to return a span of curve_.data() with length curveSize_, which means the header needs <span>. Any caller that relied on getting a vector reference probably needs a look.

The unchecked store is only correct if a test can never hold more than preTriggerMs + maxTestMs + 1 readings. The pre-trigger ring contributes at most its own size, the trigger adds one, and a test ends at maxTestMs. I need to confirm that the ring size and the end-at-maximum check line up exactly with that bound. Tests should check that finished curves are the same length and content as before, including a test that runs to its maximum time. They should also check that RunningCurve is empty after Stop and after Finish, and that several tests in a row reuse the buffer correctly.